When products are imported from a workbook, deleted records currently come back with their product code blanked out for a moment. If the follow-up write fails, they stay that way and the code is lost. A deleted record should keep its own code the whole time, while still being left out of the code hash chain. The imported file should come out right in a single replacement step, with no repair pass afterwards.

Right now importProductRecords clears ChainPrev and ChainNext on every record, and it also empties Code for any record with a negative Kind. That keeps a deleted record out of any bucket when replaceProductFile links the chain. Afterwards, if any record was deleted, the function opens company + ".DAT" again and puts each deleted record back with its real code. This second write is a separate step outside the replacement. If it throws a FileError, the new file is already in place with the deleted records' codes blank. The code is being used to control chain membership, which is the wrong job for it.

My plan is to let the linker decide membership instead. linkAllRecords will take an optional predicate, and a record it rejects gets an empty key, so it joins no bucket. replaceProductFile will pass a predicate that reads Kind straight from the encoded bytes and treats Kind >= 0 as live. After that, the import only needs to zero the pointers and encode. The flag and the reopen-and-rewrite pass go away. Any other callers of linkAllRecords should probably pass nothing and keep their current behaviour, but that still needs a look. A test should import a mix of live and deleted records and then check three things: each deleted record keeps its Code, its chain pointers are 0, and no bucket reaches it.